The report dialog's small input rules (Esc never closing it, Enter refreshing the scenario list only from the folder field, the About entry in the system menu) and the game's registry location are kept in a separate helper unit instead of in the dialog's own file. This makes the dialog harder to read and keeps an extra module alive for a few one-line checks. The dialog should hold these rules and settings itself, with exactly the same behaviour as today, so the helper unit can go.

Right now `PreTranslateMessage` asks `isSwallowedKey(message.message, message.wParam)`. `OnOK` asks `enterRefreshesList` with the focused control's ID, or 0 when nothing has focus. `onSystemCommand` asks `opensAboutBox(command)`. Each helper is a single condition, and the real rule is only visible by going to another file. `readGameFolder` probably takes its registry key, value name and buffer size from that same place. I want the dialog file to read on its own, so I'm moving these into the file's anonymous namespace and writing each condition inline.

The inline forms have to match what the helpers did, which I still need to check against their definitions. Esc is swallowed only as a `WM_KEYDOWN` carrying `VK_ESCAPE`. Enter refreshes only when the focused control is `folderFieldId`. The old code passed 0 for a missing focus; the new code checks `focus` first and then compares the ID, which is the same unless `folderFieldId` were 0. The system command is masked with `0xFFF0u` before comparing to `aboutCommandId`, because the system keeps the low four bits for itself. Without the mask, the About entry can fail to open. The registry key is the 32-bit HKEY_LOCAL_MACHINE path of the Conquerors expansion, read from "EXE Path", and the buffer stays at 1024.

Once nothing uses the helper declarations, the include goes, and the helper source and any build entries for it are removed. Tests that exercised the helpers directly need to move to the dialog, or be dropped if they can't. The behaviour to pin is this: Esc keydown doesn't end the dialog, Enter refreshes only from the folder field, and an About command with low bits set still opens the About box.